Loading a template from a file that holds no setup at all should fail cleanly, like any other failed load. Examples are an empty file, random bytes, a plain text note, or another program's .ini. The user should see one clear message saying the file holds none of a template's sections, and the current setup must stay untouched.

The FailedLoadLeavesThePreviousSetupUntouched test already runs a table of failing loads, each with an expected message: a folder ("It is a folder, not a file."), an unreadable /proc/self/mem ("Input/output error"), and a run-time error halfway through a real net file. None of these is a file that opens and reads without trouble but simply is not a template. That case matters most in practice, because people pick the wrong file. Such a file probably reads as an INI with no matching sections, so the loader could come back with defaults or partial values in place of a failure. I want the load to refuse it when none of the template's sections appear. The check still needs to go into the loader itself.

The test should cover every form this takes. An empty file is one. Another is 4096 bytes that look arbitrary, built with a simple formula so the test is repeatable without fixtures. A .txt with a key=value line that looks real is a third. Last is a file whose section, [Window], is not a template section, even though it holds a TagNumber key. Every one must give the same message, "The file holds no setup: none of the sections of a template are in it.", and leave the previous setup unchanged.